When `pomaret-cli batch --output FILE` is stopped with Ctrl-C, SIGTERM or a hangup while it runs, the process dies on the spot. It leaves a half-written temporary file beside the intended result. Users then find stray `FILE.*` files that they must clean up by hand, and they cannot tell whether anything was written. An interrupted batch should stop cleanly instead. It should leave neither the result nor its temporary file, say on standard error that the output was not written, and exit with status 1. Batches that write to standard output may keep today's behaviour.

Today `RunBatchCommand` creates a `ProgressLine` only when stderr is a terminal and passes a null observer otherwise. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process partway through `RunAddressBatchToFile`. Whatever the file writer has put in its temporary file stays on disk. The update command already solves this problem for downloads. Its `InterruptGuard` installs a handler that sets a flag, and its observer polls that flag. I move that guard into a shared `cli/interrupt_guard.h` with an `Interrupted()` accessor, so both commands use one guard instead of two copies. The update observer then reads `guard_.Interrupted()` rather than the file-local flag. Removing the temporary file inside a signal handler is not an option, because that is not safe work to do there. Polling between rows fits how the batch already reports progress.

The batch needs a way to ask "should I stop?". I turn `ProgressLine` into a `CommandObserver` that is always present. It takes a `showProgress` flag, so progress output still appears only on a terminal, and an optional guard. It answers a `Cancelled()` override from the guard. `BatchObserver` probably needs that virtual added. The batch runner must check it between rows, remove the temporary file, and report `outcome.cancelled`. I still need to look at the address batch code to confirm all of that. Because the observer now outlives the run call, the trailing newline can no longer come from a destructor after `progress.reset()`. An explicit `EndProgressLine()` call, made before any message is printed, does that job.

I install the guard only when `parsed.output` is non-empty. When writing to stdout there is no temporary file, and default signal handling is what a pipeline expects. The guard is a local, so its destructor restores the previous handlers when the command returns. On cancellation I print "pomaret-cli batch: interrupted; <output> was not written" and return 1, before the generic error branch. The check happens only between rows. A batch blocked reading stdin will therefore notice the signal only when the next row or EOF arrives.

The test forks the real CLI with stdin on a pipe. It feeds rows until a `result.csv.*` temporary appears, sends SIGTERM, and feeds one more row so the check runs. It then closes the pipe and asserts exit status 1, no result file and no temporaries.